Field and case lookups by name on model types currently go through an out-of-line call every time. This happens on a hot path, for example while decoding wire data. Callers in other translation units cannot have the lookup inlined. The work is small: hash a short name, index a slot table, compare the name. The call overhead is a real part of that cost. Make these lookups inlinable and cheaper while keeping the hash identical to the generator's.

Today the .cpp holds an anonymous-namespace `nameHash` with a `step` helper. It is FNV-style: it mixes the length into the seed, then mixes either every byte or the first, middle and last byte, and returns `h >> 8`. The file also holds the out-of-line definitions of `NameIndex::candidate`, `TypeInfo::findField` and `TypeInfo::findCase`. The header only declares them, so every lookup is an opaque call, and the final check uses `std::string_view` operator==. Because the hash is hidden in the .cpp, nothing in a caller can be folded or inlined. I'll move the hash into the header as a static `NameIndex::hash` and define `candidate`, `findField` and `findCase` inline there. I'll also add a small `sameName` byte loop for the confirmation compare, since table names are short. After that the hash and the three definitions come out of this file. `hashWireString` stays here, and the includes probably need a look.

The hash must stay bit-identical to `name_hash()` in model/gen/modelgen.py. Otherwise every generated slot table silently misses. The mixing, the empty-name handling (zeros for the sampled bytes when the length is 0), the `n / 2` middle index and the final `>> 8` must all be kept exactly. The null-`slots` case still returns -1. A test should pin known hash values for a few names under both modes, including the empty name. It should also check that findField and findCase return the right index for every entry and -1 for an unknown name that collides on the same slot.